When several log lines belong together, such as a multi-line message, callers can only add them to the run log one at a time. While the log is held open for a run, those lines should be written as a group, each stamped and kept in order among the others. When the log is not held, the caller should be told so, and nothing should be written, so it can fall back to writing line by line.

Today the test fixture exercises writeLog with LogMode::Entry, a HeldRunLog scope, and checks stamped lines through logLines() and the raw bytes. A group of lines can only go in through repeated writeLog calls. I want a call, writeHeldLogLines, that takes a list of strings and returns whether a holder is active. With no holder it must return false and must not create Log/e-Mail_LOG.Log, since the caller will then write the lines itself. Under a HeldRunLog it writes each line with the usual stamp. It also has to place them correctly relative to writeLog calls made before the holder existed and while it is held.

The test writes "uno" before holding, then two grouped lines, then "cuatro" inside the holder. It checks that all four appear in order with kStamp. One grouped line has a non-ASCII letter and a no-break space. The test also checks that the file stores that line in the single-byte encoding ending in CRLF, so the grouped path encodes text the same way writeLog does.